The block Gauss-Seidel sweep does more Newton work than it needs to. When groups push each other's residuals around a lot, the first sweep drives every group fully to tolerance, only for the later groups to knock it out again, so the second sweep repeats the work. The solver also insists on one whole extra sweep where no group moves before it reports success. I want the same convergence criterion with fewer Newton steps on strongly coupled systems. Weakly coupled systems should be no worse off, and edge cases such as zero groups or zero allowed sweeps should stay well defined.

Today `sweep` runs up to `maxSweeps` passes. Each pass calls `solveGroup` on every group, and that call Newton-steps the group until its residual falls under `limit()`, then returns the residual it found on entry. A pass only succeeds when the largest entry residual is under the limit. So convergence always costs one full confirming pass in which nothing moves. Worse, every group is polished to full tolerance in the first pass even when the groups after it will shift its residual well past that tolerance. The last Newton step of the first pass on such a group is wasted, because the second pass has to step it again anyway.

I'll give the group solver an explicit stop threshold (`solveGroupTo(slot, stop)`) plus a `reached` flag, so the caller can tell a real stop from a bailout. In the first pass each group stops at `max(lim, looseAt[g])`. `looseAt` is learned per group. During the second pass I measure how far the group's entry residual has drifted past where the first pass left it. That excess, times `FIRST_SWEEP_SLACK`, feeds an exponential average weighted by `COUPLING_MEMORY`. Uncoupled groups see no drift, so their `looseAt` decays toward zero and the first pass behaves as before. I prefer this to a fixed loosened first-pass tolerance because coupling varies a lot between groups and between systems, and a global factor would either do nothing or let weak groups drift. `looseAt` has to survive `set()` when the group count is unchanged, which is why I use `keepOrZero` rather than `zero`. I'm assuming it keeps the values when the size matches and zeroes them otherwise. It needs a member declaration in the header, as does `reached`.

To drop the confirming pass, I count clean groups cyclically. A group counts as clean if its entry was already under `lim`. A group that stepped until it reached `lim` also counts, but it starts a new run of length one, since it may have disturbed the others. When G consecutive groups are clean, every group sits under `lim` at the current voltages, so I can return mid-pass. In the first pass a group stopped at a looser threshold never counts. A bailout (overshoot or NaN) leaves `reached` false and resets the count. A NaN entry compares false against `lim`, so it resets too.

Edge cases: with G ≤ 0 I return true at once. Previously that depended on `maxSweeps` being at least one, and now it doesn't. With `maxSweeps < 1` and groups present I return false. Any other callers of `solveGroup` still need a look so they get the full `limit()` stop.

Tests should pin down several things. Every converged solve leaves all group residuals under `limit()`. A strongly coupled case takes fewer total Newton steps than before. An uncoupled case is no worse. Zero groups returns true, and zero sweeps with groups returns false. A NaN residual never reports success.